The remote-control messages that are meant to drive the Device Control dialog (play, stop, options, busy state, output count, close) have no dialog to act on. The generator app should hand the live Device Control dialog to remote control once listening starts, and wire up the device commands on the main frame.

Today InitInstance builds the CMainFrame and shows it unless the quiet option is set, and startRemoteControl keeps the remote object once listen reports Listening. Nothing tells the remote target where the Device Control dialog is, so the messages that need a dialog cannot reach one. I give the target a control-dialog provider, a lambda over the raw frame pointer that calls remoteControlDialog(*frame) each time. I do not hand over a fixed dialog pointer, because the dialog comes and goes. The lookup returns null while no dialog exists and keeps one adapter per dialog instance. Capturing frame_.get() is probably fine because remote_ lives in the app next to frame_, but teardown order still needs a look. I set the provider only in the Listening case, since the AnotherInstance and failure paths drop the remote object.

InitInstance also needs installDeviceCommands(*frame_) right after the frame is built, so the frame's device commands exist before the window shows and before any remote message can arrive. A test should pin down three things. A remote message with no dialog open gets the null path. Opening the dialog makes play, stop and busyState reach it. Closing and reopening the dialog yields a fresh adapter, not a dangling one.